Two problems with the output and comparative file prompts. If I type a folder's name as the output file, I am asked about it as if it were an existing file, though it cannot be opened anyway. Separately, the comparative file prompt accepts the run's own output file, which still holds no records. Both should be caught.

In readin, any name for which file_exists is true goes into the existing-file branch. That branch checks same_file against the input files and then, probably, asks whether to overwrite. A folder passes file_exists, so the user gets asked a question that means nothing: the open that follows fails on a folder either way. I will add an is_folder test to that condition, so a folder skips the branch and reaches the open, which reports the failure. I still need to confirm that is_folder is available in file_access.

The comparative-file prompt now needs the same check: it must reject the output file, because that file is being written and read as a network would hold no records yet. That means same_file cannot stay a local helper in readin's anonymous namespace. I will move it to a shared place, keeping it built on std::filesystem::equivalent over trimmed names, with error_code handling. Tests should cover three cases: a folder as the output name gets no overwrite question, naming an input file is still refused, and naming the output file as the comparative file prompts again.